When a reply misses its time-out, the meter link marks the line out of step and re-synchronises by asking for the identity. Some meters let a slow reply be overtaken, though: the identity comes back at once and the late reply follows it. A late temperature or trigger input can then be taken for the next reading, and a reading that came late can be taken for a temperature. Late replies must never be taken for the answer to a later query. A command held back while the line is out of step should go out as soon as the line is in step again.

Today a timed-out ReceiveReply or an AbandonReply sets m_lineOutOfStep. The next SendCommand calls BringLineInStep, which writes "*idn?" and watches the input through TakeStaleInput. As soon as a line holding the maker prefix has ended, MarkInStep clears the state. PollReply drops an identity line and takes any other completed line as the reply. QueryTemperature only rejects an identity line. So if the meter answers "*idn?" before a temperature it had not yet sent, the line counts as in step while "23.5" is still on its way. That late line then becomes the reply to ":FETC? LIMit".

An identity alone proves nothing while a given-up reply can still arrive. I will count owed replies. PutOutOfStep adds one when a written command is abandoned, with a due time of the write time plus SlowestReplyMs. The identity query itself owes nothing, because an identity is recognised by its text wherever it lands. That is what m_identityAsked is for. TakeStaleByte works through lines as before. A line without the prefix, or one where the prefix began after other bytes (a reply the meter never ended, then the identity), pays off one owed reply. InStepAgain then demands that the identity has been seen and that either nothing is owed or the due time has passed. Once the identity has answered, BringLineInStep no longer sends another "*idn?". It only waits, and its trace says how many replies are still owed.

Counting alone is not enough. FamilyNone's plain ":FETC?" answers look like anything, and a reply may still land after the deadline. So PollReply also checks a shape per family, kept as a new column in FamilyCommandTable. LYR's LIMit form always carries a judgement, so a reading there has a ',' or ';'. An empty line or one that filled MaxReplyLength also counts, since it answers no other query and is the meter's own garbled reading. A KTV reading has no ',', because its temperature reply is value ',' temperature. FamilyNone accepts any line. A line of the wrong shape is dropped and the reply is still awaited. For the opposite mix-up, QueryTemperature rejects a reply whose text after the first ',' parses as a judgement. This also covers LYR's ';', which ReceiveReply has already turned into ','.

A held-back command needs two things. SendCommand records m_commandHeldBack, and HeldBackCommandCanGo tells the caller that the line is in step now, so it can resend at once instead of waiting out a poll cycle. ReceiveReply must not read a reply for a command that never went out. When the line is out of step, it waits in WaitWhileOutOfStep until the line comes back in step, the link is lost, or the time-out runs out, and then returns empty. PollReply's out-of-step path now also accepts InStepAgain, so a deadline that passes quietly restores the step. The reset that OpenPort, MarkInStep and LetLineFallQuiet each did by hand becomes one ClearStepState that also clears the new counters. OpenPort additionally clears the held-back and written flags.

The measuring thread probably has to call HeldBackCommandCanGo. That caller still needs a look, along with the header comments for PollReply and SendCommand.

Tests should pin down several cases. With LYR, a given-up temperature followed by the identity keeps the line out of step and the fetch held back. The late "23.5" then brings it in step and lets the held-back fetch go. Per family, the shape table should keep late temperatures and trigger inputs out of readings. An empty LYR line should count as a reading, and a KTV value alone should still come out fixed up. In QueryTemperature, a reading in either family must yield no temperature. A simulator run where the third answer to a query is overtaken should never lose or mistake a reading.